Register addresses are scattered as bare literals and private constants across the code that talks to the instrument. The monitor code defines its own loss-of-signal address, pin-set base, second-port offset and pin offsets, and its flag table mixes offsets from a base with raw hex addresses. The same values, such as the module pin base and the per-port stride, are also defined in other places. When one copy changes, the others can silently drift. I want every address the monitor code uses to come from a single, named, shared source, with the addresses it actually reads and writes staying exactly the same.

Right now the monitor code keeps its addresses to itself. kLosAddress is IMonitor::kBase + 0x08. The flag table builds most entries as IMonitor::kBase plus an offset, but switches to raw literals such as 0x168D0, 0x16AF0, 0x16B54, 0x16E32 and 0x16C9F for the later flags. PinSetBase adds kSecondPinSetOffset (0x250) to kPinSetBase (0x18000) for flag 0x2000. QueueFlag walks a private kPinRegisters array of fourteen offsets. EnableMonitor and EnableFlag read and write the enable word at kBase.

The trouble is duplication. 0x18000 also exists as COMMON_ADDR_QSFP_DD_PINS in the transceiver types header, and 0x250 exists there as ModuleAddress::kModuleAddressStride. If anyone corrects one copy, the monitor keeps reading the old location without any warning. The loss-of-signal address also appears twice inside this file, once as kLosAddress and once in the 0x1 table entry. They agree only because both were written as kBase + 0x08.

I'm moving all of this into a shared register map header, with the monitor using Reg:: names: kMonitorEnable, kLossOfSignal, kQsfpDdPins, kModulePortStride, kMonitorPinOffsets and one name per flag block. The other files that use common-space addresses are switching to the same header, including the BER, FEC mask, histogram, calibration date, capability block and info blocks code. The transceiver enum will also derive its values from it, so the module code and the monitor end up pointing at one definition. I considered having the monitor include the transceiver types header and reuse COMMON_ADDR_QSFP_DD_PINS and the stride constant. That would tie monitor code to module types for nothing more than two numbers, and of those constants the pin address is being redefined in terms of the map while the stride is being dropped for it. Keeping a local kBase-relative table was another option, but it leaves the raw literals and the duplication in place. Where a block has a known meaning, I use a descriptive name: kLossOfSignal for 0x1, kFecLinkLock for 0x10, kCurrent for 0x100, kModulePins1 and kModulePins2. The rest get flag-keyed names, because I don't know what they hold.

The main risk is a value that changes by accident. Each Reg constant has to equal what it replaces. kMonitorEnable must equal the old IMonitor::kBase, and the entries at kBase + 0x10 through 0xB0 must keep their offsets. kModulePins2 has to stay 0x16E32, and the second pin set still has to land 0x250 above the first. ReadLOS and flag 0x1 now share kLossOfSignal, so they can no longer diverge. kPinCount stays at 14 and is used elsewhere for sizing, so I'm adding a static_assert that the shared offset array has exactly kPinCount entries. If someone edits the map, the build fails instead of the loop queuing a different number of reads.

I still need to check whether IMonitor::kBase is referenced anywhere outside this file. If so, it either stays declared or gets tied to kMonitorEnable. I also need to make sure the register map header is self-contained and safe to include from a header like the transceiver types. It has to define plain integer constants that can feed an int32_t enum.

Tests should pin down the exact addresses that get queued. EnableMonitor and EnableFlag must write the byte-swapped mask to the same address they read from. ReadLOS must read three bytes at the loss-of-signal address. QueueFlag for 0x1000 and 0x2000 must issue the 160-byte block read and then fourteen two-byte reads. Those fourteen reads must sit at the same offsets as before, on bases 0x250 apart. Comparing against the old literal values catches any slip in the map.